The linkage trace (pass 3) draws nothing yet, so the animation shows only the two table profiles, the red profile's derivatives and the piston curve. It should also draw the second table re-timed through the linkage, with that trace's velocity and acceleration, the phase offset, and an axis with marker lines and ticks. This is what shows how the linkage changes the motion. The render tests still describe a two-pass frame and need to match the full three-pass drawing.

Right now each frame makes 400 table-point event calls, 200 in each of passes 1 and 2. The test comment already says this must become 600 once the linkage pass draws. Pass 3 is being filled in: it solves the linkage at each point, shifts the point by the phase offset, and draws it in blue. It also draws derivatives when acc is 1, the phase offset, and the axis, marker lines and ticks after every trace point. That pass walks the same 200 points, so the per-frame count in EachFrameMakesOneEventCallPerTablePoint goes to 600.

EveryLogLineHasAKnownForm accepts only the five existing colours. I add the new drawing colours as literal numbers: blue 16711680, light blue 16744576, teal 8421376, olive 49344 and axis 7. Literals keep the test independent of the header. A wrong constant in the header then fails the test instead of silently agreeing with it.

FirstFrameIsOnThePicture needs more thought. At the first k the linkage re-times the green profile so that the blue trace lands on the red curve and covers it. Red pixels may therefore disappear from the first picture. Rather than weaken the check, I assert that blue is present in the first frame and look for red in Picture("97 97 97 97"), a few frames on, where the curves have probably separated. The green and piston checks stay as they are.

One edge case is the derivative quotients. Steep slopes in the trace, or zero denominators, can give infinite or out-of-range values. The drawing routes every line through a single helper that skips any line with a coordinate that isn't finite or doesn't fit a float. That keeps such lines from reaching the window, and the log tests should still find only known forms.